The test editor window is only a shell today. Its menus and toolbars exist, but nothing opens, creates, renames or closes a test. Nothing moves between questions, edits answer options or saves a question either. An administrator cannot author a test. Leaving for the login window must also not lose the question on screen.

Right now AdminForm builds the question field and a plain QTableWidget grid, and it wires up menus and toolbars. The commands behind "Тест", "Вопрос" and "Ответы" have no state to act on. leave() simply hides the window, logs the exit and emits loggedOut. I don't want to put the editing rules inside the window: row removal on edit end, tick rules, score clamping, save checks and renumbering. Those rules go into a separate Editor model that owns the open test, the current question and its rows, and that can be tested against a real database without any widgets. The window keeps a pointer to it, exposes it through editor(), and turns the grid into an AnswerGrid bound to that model. It also gets public command methods (createTest, openTest, closeTest, editProperties, renameTest, goToQuestion, createQuestion, and add, insert, edit and delete answer) so that menus and possibly tests can drive it. The title, properties and open dialogs are created once and kept as members.

The Editor has to be constructed before createCentralWidgets, because the grid takes it. connectEditor then hooks onTestChanged, onQuestionChanged and onStoring(bool) to refresh the view. m_showingQuestion probably guards against feedback while the field is refilled from the model. leave() must close an open test first, which saves its question. If closeTest returns false, the user stays. Tests should pin down the row rules, the save checks, goTo parsing, and that an unchanged question writes nothing.